Writing the output to the same file as the input destroys the input. Today the only guard is a path comparison made before the output is created, and the file behind that path can change in the meantime. The FLAC output path needs the same guarantee: the input is never truncated or overwritten, whatever the path names at the moment the output is opened.

Right now AudioFile::create in the FLAC path calls FileIO::create with ReplaceExisting. That opens with O_TRUNC, so any existing file is emptied the moment it opens. The check that the output is not the input lives earlier, in encodeAudio, as a pathNamesFile test. It runs before creation and does nothing for the FLAC writer at the point of opening. I'm moving that guarantee into FileIO::create. It will take the input's FileIdentity, open without O_TRUNC, compare the descriptor's identity to the kept one, and only then ftruncate. That closes the gap between checking and opening, which a separate pre-check never can.

So AudioFile::create gains a kept parameter and passes it straight to FileIO::create, alongside the AudioWriter change. Its header comment and include need updating. The FLAC export caller probably has to pass input.fileIdentity() too, so that needs a look. Tests should pin down three things. Writing FLAC output to the input's own path returns kOutputIsKeptFileError. The input's bytes are unchanged afterwards. A read-only kept input is still reported as that error, not as a permission error.